The platform layer's free functions use PascalCase names (IsShortcutPath, ResolveShortcut, ParseShortcut, fault::AllocationFails). Nearby code, such as countAllocation and blockFramesFor, uses lowerCamelCase. Callers have to remember which style each function uses. Rename these platform functions to lowerCamelCase so the codebase reads consistently, and update every caller.

This file calls platform::fault::AllocationFails inside countedBlockSize, which throws std::bad_alloc when fault injection fails the block allocation. It also calls platform::IsShortcutPath and platform::ResolveShortcut inside CachedFile::ResolvePath, which resolves a ".lnk" path to its target before opening. Once the platform header declares these functions under lowerCamelCase names, the old spellings here will no longer compile. I could keep the old names as aliases in the platform layer, but that leaves two spellings to maintain. A plain rename is cleaner.

Other users need updating as well. These include the shortcut tests, the Windows resolveShortcut definition, the countAllocation helper, allocateZeroed, and buildCueSheet. I am leaving CachedFile's own member names, such as ResolvePath and CloseFile, alone in this pass. Behaviour must stay identical, so no new test is needed. The existing shortcut and fault-injection tests, built on both POSIX and Windows, should pass unchanged apart from the new names.